The browse window's tests and benchmarks reach straight into its public control members, such as the WB page view. This ties them to the window's internal layout. They should find each control by its object name instead, so the window's members can stop being public without breaking them.

Right now this real-input test clicks the "添加到配置单" button through *w().WB. That only compiles while Tfrm_ts exposes WB as a public member. The benchmarks and the other main test file do the same with WB, wb_Compare, tv_tsList and frm_Select_Fields, and one benchmark even calls window->Query(). I want all of them to look up the control by object name with a shared helper, control<T>(window, "name"), that lives in tests/support. Then the window can keep these members private. Writing a findChild call at every site would repeat the lookup and give no single place to fail loudly when a name is missing.

In this file the change is small. I include the helpers header and pass control<HtmlView>(w(), "WB") to clickElement. Everything else stays as it is, including the XTest click and the waits on list(). The helper has to fail the test clearly if the name is wrong, not hand back a null pointer. The test passing unchanged is the check that the lookup finds the same view.